Where the store's file system cannot be synced all at once, a finalized upload is answered without its content or its new name having reached the disk, so a crash can lose an upload that was acknowledged. Each received content, and the folder that names it, should be durable before finalization.

Today commitStaged relies on one syncFileSystem through rootHandle_ to make every staged content durable. When that handle cannot be opened or the platform does not support the call, nothing syncs the bytes. closeIncoming only closes the writer, so the content stays in cache. I want the store to say whether it can sync the whole file system, found out at open time. Where it cannot, the attachment carries a syncOnClose flag and closeIncoming syncs the writer before closing it. That spreads the cost over the uploads as they arrive instead of holding up a batch. The store then syncs each folder that gained a name, walking up the parents. Each folder is synced once per batch.

I skip the sync when the attachment has already failed or is tooLarge, because those bytes will never be finalized. A failed sync marks the attachment failed, just like a failed close. The connection's Attachment struct needs the new field, and the store needs an accessor for the flag. A test should force the fallback and check that the writer's sync is called on a normal close but not on a failed or oversized one. It should also check that a failed sync makes the upload fail.